In exported HTML, a hyperlink's text shows in the browser's default link colour rather than the colour of its text style. The style's FONT tag currently wraps the link. The link should take the style's colour, and all tags must still nest properly.

Right now WriteBody writes OpenFontTag, then the A tag, the text, the closing A, and CloseFontTag. OpenFontTag combines two kinds of tags. One kind closes the normal style's font styles that this style lacks. The other is the style's own FONT tag with its own styles and SUB/SUP. So the FONT tag ends up outside the anchor, and the browser applies its link colour to the text inside. I can't simply move the A tag outward past all the font tags. The closing of the normal style's styles (for example an I the normal style has) has to stay outside the link, or the nesting breaks.

I'll split the tags into outer and inner pairs and put the link between them. OpenFontTag and CloseFontTag stay as concatenations of the same pieces, so other callers are unaffected. SUB/SUP closes first, inside the inner part. The BrowserPeer and FontTagDialect expectations need updating. A new test with an italic normal style should pin down that the output is "<I></I>", then the link, then "<I>", and that the link holds the FONT tag.